When two people save delivery notes at the same moment against a shared server database, both can read the same counter from djno and get the same note number. Numbering should hand each save its own number. Row-by-row reads should also keep working on every supported database backend.

readRow fetches 送货单号 and 送货单日期 from djno with a plain SELECT limited to one row, then caches the result in m_row. Nothing holds that row between the read and the later write-back. So a second transaction can read the same value and issue the same number. I want the read itself to lock the row until the transaction ends. I'll get the locking suffix from SqlDialect, the same way limit is built, so the SQL stays per-backend. On SQLite, forUpdate probably returns nothing, because the database already serialises writers. I need to check that the clause order LIMIT then FOR UPDATE is valid on every backend, or that the dialect handles it. The lock only lasts if readRow runs inside the save transaction, so I should confirm that callers do this.

Queries here and in many other files call setForwardOnly directly. Switching forward-only on blindly is probably wrong for some driver, for example where an open streaming cursor blocks the next statement on the same connection inside that transaction. I'll route every such call through SqlDialect::streamRows so the decision sits in one place. Each file using it needs the sqldialect.h include.

Tests should check two things. Two connections numbering notes at the same time must get distinct numbers. The counter read, and todaysHighestSequence's row scan, must still succeed on SQLite.